The login flow has to remember to stop its local callback server on every way out, using its own cleanup helper and grace period. A caller that forgets leaves the listener open or cuts off pages still being sent. Wanted: the server stops cleanly, giving in-flight pages their grace period, simply by going out of scope.

Right now runLogin declares handoffSlot before the server, registers the callback and fallback handlers, calls serve(), and then builds a local stopServer guard. That guard's destructor calls shutdown(kShutdownGrace) so that every return path stops serving and closes the listener. This works, but only because this one caller remembers to do it. Any other user of the loopback server would need the same pattern. The grace period also lives here as a file-local constant instead of with the server. I am moving that duty into the server's own teardown, so destroying the handle behaves like a graceful shutdown. That side still needs a careful look, and it should probably own the grace period now.

Here, that means dropping the guard and kShutdownGrace. I keep slot declared before server so it outlives the server, and I update the comment to say so. Because locals are destroyed in reverse order, the server finishes shutting down before slot goes away, so no handler writes into a dead slot. A test should pin this down. Destroying the server while a request is in flight should let that page finish within the grace period, the listener should be closed afterwards, and no handler should run after runLogin returns.